Removing many sections from a profile file currently means erasing them one by one. Each erase reads and rewrites the whole file, so a large clean-up is slow and can stop partway. It should be possible to drop every section chosen by name in a single rewrite, with exactly the result that erasing them one after another gives. Code that already holds the file's lock, such as the registry's critical section, also needs to use batch edits on that file.

Today EraseProfileSection takes the lock unless one is passed in, reads the file with readForUpdate, cuts out one section and writes with writeReplacing. A caller purging several entries repeats that whole cycle once per name. ProfileBatch always builds its own FileLock and throws if it cannot get it, so it cannot run inside a caller that already holds the users file's lock. I am moving RegistryLock out of the anonymous namespace, probably so other code can hold it and then do these edits under it.

I want one pass over the headers with nextHeader. Each span runs to the next header or to the end of the text. The text between spans that are erased goes into pieces, and there is a single writeReplacing at the end. I take a predicate on the name rather than a list of names, so the caller decides what matches. To mirror erasing one by one, only the first section of a folded name is offered to the predicate. A seen set of folded names skips later sections with that name, so a second [b] survives just as it would after one EraseProfileSection("b"). If nothing is chosen, I return without writing, so an untouched file is not rewritten. ProfileBatch gets an optional held lock and an optional lock_, through the same lockUnlessHeld helper. Its other members still need a look to be sure nothing assumes lock_ is always engaged.

The test should compare the single rewrite with erasing one by one on the same text. That text needs a leading comment, a header with blanks before it, names in different letter case, a repeated name and a last line with no line ending. It should cover choosing none, one, several by folded name, and all.